Scripts that use the `>WCS` command, which sets up clinging to another window, run nothing today, because the command is still marked as not built in the command table. Such scripts should work: running `>WCS` should set up clinging so that the character can follow a target window.

The command table maps `>WCS`, code 85, to `kNotBuilt`, so the dispatcher has no handler to call for it. Meanwhile `ClingState`, with its `setup_done`, `clinging`, `restore_at_start`, `dx`, `dy` and `target` fields, sits in a shared header that also holds drag, speech and action-source state. A command handler would then have to pull in that whole header just to reach the cling data. I am moving `ClingState` into its own `motion/cling_state.h`, which the shared header includes, and putting the handler `RunWcs` in a new `motion/cling` module next to the walk commands. That module can then own the clinging logic, instead of growing the table file or the shared header.

In the table I only swap the handler and add the include. The entry count stays at 97, and the name and code stay as they are. `RunWcs` has to mark `setup_done` so that shutdown knows the script ran WCS, and it has to store the offsets and the target rectangle in screen pixels. A test should check that dispatching `>WCS` reaches `RunWcs` instead of the not-built path, and that afterwards `setup_done` is true, with `dx`, `dy` and `target` set from the arguments.